The link layer keeps its settings and state in process-wide globals, so only one sensor connection can exist at a time. Tests and the command-line tool have to reset shared state between uses. The link code, including opening the port and identifying the sensor, should work on a connection the caller owns and passes in, so separate connections stay independent.

Right now OpenLink reads g_linkSettings.protocol to pick between ConnectTcpServer and OpenComPort. It then judges success by g_link.openResult. IdentifySensor copies the firmware text into g_link.messageText and g_link.firmwareVersion. I want both functions to take a Link& and use link.settings and link.state, and to pass that link down to ConnectTcpServer, OpenComPort and ReadFirmwareText. Keeping the globals behind a thin wrapper would leave the coupling in place.

The callers have to change with this. The connection page gets the link from g_app.link, the CLI's ConnectSensor takes a Link&, and the test helpers such as SetHost take one too. The report sink is set per link now, and the CLI one captures its link in a lambda. I'm leaving g_run.goRunning = 0 on the serial path alone, since run state is a separate concern. For the buffer sizes I can use sizeof LinkState::messageText, which has no object to work from. Tests should check that opening and identifying on one Link write only that link's state, and that the 400-character message is still cut to the buffer length.